The per-attendance documents (the ASO and its custom variant, clinical exam sheet, prescription, medical referral, audiometry and PPP) still cannot be opened. The ASO in particular is still listed among the reports to come. These documents need to print each planned exam's repeat interval, and that interval must follow exactly the rules the attendance screen already uses when it computes exam validity: age bands for "F" convocations, time in function otherwise. The rule should exist once, so the printed ASO and the attendance never disagree about when an exam is due again.

Today `CalculaValidadeExame` does all its work inside one function over a `db::DataSet` row. A small lambda reads the integer fields. If `TConvocacao` is not "F", the function compares the age (cast through `quint16`) with `LimTempFuncao` using a strict greater-than and returns `RepLimSupTempFuncaoM` or `RepLimInfTempFuncaoM`. For "F", an admission (`tipoExame` "1") with a positive `RepAposAdmissao` wins. Otherwise the age falls into the bands, with inclusive `<=` against `LimInfIdade` and then `LimSupIdade`. The documents I'm registering probably need the same periodic interval, but not always from that exact row, and not always with an attendance kind. So the rule cannot be reached without a dataset and a `tipoExame`.

I'll split the rule in two. One function reads the nine periodicity fields into a plain struct. A second computes months from that struct and an age in years, keeping the `quint16` cast, the strict and inclusive comparisons, and the order of the branches exactly as they are. The admission override stays in `CalculaValidadeExame`, as a step the caller owns. It applies only when the convocation is "F", the kind is "1" and `RepAposAdmissao` is above zero, which gives the same precedence as before. I prefer this to adding more parameters to `CalculaValidadeExame`, because a document printing a planned periodicity has no attendance kind to pass. A plain struct also lets the values come from another query without faking a dataset. The header needs the struct and both declarations, and the registration file needs to register the seven forms and drop `TQRListFormAso` from the pending list.

Tests should confirm that `CalculaValidadeExame` returns the same values as before. Cases: a non-"F" exam at, below and above `LimTempFuncao`; "F" at each band boundary, where equality falls in the lower band; an admission with `RepAposAdmissao` zero falling through to the bands; and a non-"F" admission ignoring `RepAposAdmissao`. The months function alone should give the same band results when it is built from a struct.